The main window keeps its own table of named menu commands apart from the menu actions, and operator login is wired by handing the window a callback. Menu items should get their behaviour straight from the shared menu actions, and login requests should come from the surrounding application, not a window-held hook.

Today bindOperators gives FrmMain a login callback through setLoginHandler, which forwards to OperatorWindows::requestLogin. registerOperatorCommands puts "mnuoperater" and "mnupassword" into a WindowCommands table that FrmMain maps onto its QActions. The main window is moving to a DeskActions object that owns the actions and their handlers. FrmMain will also take a host in its constructor, so the window should no longer hold a login hook. I will drop the setLoginHandler call and expose a plain requestOperatorLogin(app, window) that looks up the OperatorWindows and asks it to log in. Whatever runs a status refresh with no operator should call it. I keep the session-changed connection in bindOperators, because that is what updates the open windows.

registerOperatorCommands then takes DeskActions and uses setHandler under the same two names. The header's forward declaration changes to match. The price-list, repricing and report registrations need the same signature change so that one call site can feed them all. A test should check that triggering "mnuoperater" and "mnupassword" through the actions still opens the operators and password windows. It should also check that repeated refreshes with no operator still produce only one login dialogue at a time, as the header comment promises.